The character's animation debug overlay does nothing: turning on "Show Animations Info" or "Show Animation Channels Info" draws nothing over a character. The overlay should show, above each visible character, its animation channels' names, frames and tween state. With the first switch it shows channel 0 only, and with the second it shows every channel. A character behind the camera gets nothing. Separately, a destroyed character must still leave the hero list and clear the game view that followed it, without touching a view that may already be gone. Both behaviours need test coverage.

Today `CCharacter::addDebugAniToDisplayList` is an empty stub, so the two debug switches have no effect. The destructor also calls `followingView->reset(nullptr)` on whatever view the character points at, and that view may already be freed. I am filling in the overlay and narrowing the destructor to the game's own views and the inset view. The tests in the character set-up fixture pin down both behaviours.

For the overlay test I build a modelled character at the origin with identity orientation. I put the camera at (0, 3, -100) looking forward with projection mode 0, which is probably the perspective mode, and zero origin. The anchor is bone 0 raised by three units, so it projects inside the view. The first call, with both switches off, must leave `node2DCount` at zero. With `sGVarDebugAnimation` set, exactly one 2D node must appear, at layer 10000, with `CCharacter::debugAniDisplayListCallback` as its callback. The node's payload is a record private to the implementation file, so the test does not use its type. It reads raw bytes with `std::memcpy`. The owner pointer sits first. The channel count sits after that pointer and the two screen floats, at `sizeof(void*) + 8`. That count must be 1, because only the channel-0 switch is on. This ties the test to the record layout, which is deliberate: a layout change should surface here. Last, I yaw the camera by pi so the character is behind it. The projected outcode is then nonzero, and no further node may be added. The test clears the switch and restores the orientation afterwards so later tests do not inherit them. The test needs `<cstring>` for `memcpy`, plus the display-list and mini3d headers.

For the destructor test I set up a heap character and a second, stack character. I save `gHeroList[0..1]` and `gHeroCount`, then make the two of them heroes with a count of 2. I reset game view 0 onto the first character and assert that `followingView` points at that view. I force the view's transition to `eTransition_None` first, because the view's own reset produces a cut. After destroying the character, the view's transition must be `eTransition_Cut` and `referenceActor` must be null. The hero list must also shift, leaving `other` in slot 0 with a count of 1.

The edge case is teardown order. I restore the hero globals and reset the view before the test ends, so when `other` is destroyed at scope exit it is no longer in the hero list. Otherwise its destructor would call `removeHero` on shared state. Calling `view.reset()` afterwards also keeps view 0 from holding on into the next test.

Still to check elsewhere: `processViewDependent` loses its float parameter, so every override and the game view's call site need to match. The overlay's drawing callback needs `gDebugFont` and returns early without it, so the test only covers node creation and not the drawn text.